When a file fails to open, the reader only says it is "not a document that can be read (PDF or SVG)", giving no cause. MuPDF meanwhile prints its own diagnostics straight to the console. The reader should stop MuPDF's direct printing and name the actual reason in its own error message.

The constructor of OpenDocument creates an fz_context and then calls Open on the path. If that fails, it sets error to the path plus a fixed sentence. MuPDF's default error and warning callbacks print to stderr by themselves, so the user sees two unrelated outputs. The fixed sentence on its own loses the useful part, such as a broken xref or an unknown format. I'll register one static callback for both errors and warnings on the context right after it is created. It stores the most recent message in a lastMessage member and prints nothing. When Open fails, I'll append ": " plus that message, and only if one arrived.

I'm keeping only the last message instead of collecting all of them. The last one is most likely the direct cause, and it keeps the line short. The callback gets the address of lastMessage. That address is the object's own member, so copying or moving the object would leave it dangling, and I need to check whether OpenDocument can be copied or moved. Warnings raised later, while rendering, will overwrite lastMessage without being shown, which is fine for now. A test should open a corrupt file and check that the error starts with the existing sentence and ends with MuPDF's reason. It should also check that a valid document opens with error left empty.